The Qt message boxes and file choosers are clumsy for an operator. Warnings, notices and yes/no questions show an empty caption, so the window system puts up the executable's name instead of the program's title. Yes/no questions guard writes to a device, cell wipes and replaced files, yet nothing makes No the answer a reflex Enter gives. The file and folder choosers always open in whatever default location Qt picks. What is wanted is this. Boxes carry the program's title. Enter answers No on yes/no questions. Choosers open where that kind of file was last picked, or in the documents folder the first time.

Today every box goes through the local helper `ask`, which builds a QMessageBox and sets only the escape button. `show_warning`, `show_information` and `ask_yes_no` pass an empty QString as the caption. Nothing sets a default button, so what Enter does is left to QMessageBox's own choice. For a question that guards a device write or a wipe, that is not acceptable. `open_file` passes an empty start directory, `save_file` passes the bare proposed name, and `pick_folder` takes no arguments at all. Each chooser therefore starts wherever Qt decides and forgets the last folder used.

For the default answer I give `ask` an explicit `default_button` parameter next to `escape`, rather than relying on the escape button or on button order. QMessageBox's heuristics are not a contract, and the focus should sit on the button Enter presses. `ask_yes_no` gets No for both default and escape. The export question gets Yes as default and Cancel as escape. Neither of its answers writes anything by itself, since a chooser follows, so a safe default is not needed there and the usual answer can stay on Enter. OK-only boxes use OK for both. I also note the reasoning in comments at the two call sites, so nobody later "fixes" the default back.

For the caption I add a small `box_caption()` over a `kBoxCaption` constant in the header. That constant is aliased to the program's `kTitle`, so the title lives in one place. The export box keeps its own caption.

For the start folders I hold a per-kind memory in a `FileFolders` member, rather than one "last folder" for every chooser. Profile JSON and other files probably live in different places, and mixing them would be annoying. The kind comes from the filter for open and folder picking, and from the proposed name for saving. I still need to check that `filter_kind` and `file_kind` agree for the same extension. The first-time fallback is the documents folder, passed into the constructor with `documents_folder()` as the default. That function returns the writable documents location if it is a real directory, else the home path. Taking it as a parameter lets tests point the choosers at a temporary folder instead of the real home. A folder is remembered only when a path was actually returned: an empty QString means the chooser was cancelled, and cancelling must not move the remembered folder. For files I remember `QFileInfo(path).absolutePath()`; for a picked folder, the folder itself. In `save_file` the proposed name is joined onto the start folder with `QDir::filePath`, so the name still shows in the edit field.

`pick_folder` now takes the filter of the files going into the folder. That changes the `Dialogs` interface, so the per-cell export caller has to pass its filter. Any fake `Dialogs` in the tests also needs the new signature. The header comments need updating to state the caption and No-default rules.

Tests should capture the caption, icon, buttons and default button of each box. Pressing Enter on the focused widget should give No for yes/no and Yes for the export question, and Escape should still give No or Cancel. The caption must equal the program title. For choosers, with a temporary documents folder, the first open should start there. After a pick, the next chooser of the same kind should start in that file's folder, while a different kind still starts in documents and a cancelled chooser changes nothing. Paths should be compared canonically, because temporary folders may sit behind symlinks.